The emulated handheld's WinSock has no socket options. A program that asks for or sets a socket's receive time-out (SO_RCVTIMEO) gets nothing back, so code that shortens its waits on a slow or silent server cannot run. Every receive waits the full `net_timeout` from handheld.ini.

Sockets should report and accept a receive time-out in milliseconds, the way the device does. A new socket should start at the network time-out. A shorter value should shorten a receive's wait, and the machine's `net_timeout` should still bound it. Unsupported options, undersized buffers and closed sockets should fail with the device's error codes.

Today the socket table maps each socket number straight to a backend `net::Handle`, and `recv` always passes `timeoutMs()`, which is `netTimeoutSeconds * 1000`. Nothing per socket can be stored, so there is nowhere to keep a receive time-out. I need a small per-socket record, `SocketState::Socket`, that holds the handle and a `receiveTimeoutMs`. I also need a `findSocket` lookup that returns it. `find` becomes a thin wrapper, so existing callers that only want the handle don't change. `socket()` seeds the new field with `timeoutMs()`, because the handheld's WinSock gives every new socket its network time-out.

For the effective wait, I pick the smaller of the socket's value and the machine's. If the value is 0 or at least the machine time-out, the machine time-out applies. This keeps the guarantee in the header comment that no wait blocks the device's only thread for good, while still letting a program shorten its waits. The other choice is to honour a longer value as written, but that would break the purpose of `net_timeout` in this emulator. The header comment should say that the option can shorten a wait and never lengthen it, and `recv`'s comment should name SoRcvTimeo.

`setsockopt` and `getsockopt` accept only SolSocket with SoRcvTimeo. Anything else fails with a new WsaeNoProtoOpt (10042). A null value or a length below `sizeof(DWORD)` gives WsaeFault. An unknown socket gives WsaeNotSock through `findSocket`. The value goes through `memcpy`, because the caller's char buffer may not be aligned for a DWORD. `getsockopt` writes 4 back into `*length`. It reports the stored value, not the clamped one, so a program reads back what it set.

The test has to pin down four things. A fresh socket reads 1000 ms under `net_timeout = 1`, with length 4. A set value of 250 reads back as 250. A receive from the scripted server's silent path still ends in WsaeTimedOut with the shorter wait. The error cases give NoProtoOpt for an unknown option, Fault for a two-byte buffer on set and on get, and NotSock after `closesocket`. The constants SolSocket, SoRcvTimeo and the new error value go in the header next to the existing ones.